On high-DPI screens the die faces in the main window look blurry, because they are drawn at one device pixel per logical pixel. They should be rendered sharply at the screen's actual pixel ratio. The window icon should also keep all of its sizes, not just a single image.

Right now buildColumn hands each face label whatever pictures_.dieFace(n) returns. That is an image at one fixed resolution, and on a scaled display Qt stretches it up to fill the 50 by 50 logical geometry, so it comes out soft. The label knows its own devicePixelRatioF, so I want dieFace to take that ratio and return a pixmap rendered at that density, with its device pixel ratio set, so it shows crisp at the same logical size. I prefer this to a single oversized bitmap left for Qt to scale down, because rendering at the exact density avoids resampling. The labels are built before they are shown, so the ratio queried here is probably the primary screen's. Moving the window to a monitor with a different ratio may still need a redraw later.

The window icon goes the same way. The constructor currently wraps pictures_.icon() in a QIcon, which suggests it returns a single pixmap. I plan to have icon() return a QIcon carrying several sizes and pass it to setWindowIcon directly. The isNull guard still works for a QIcon. The pictures class has to change to match, with the new dieFace parameter and the new icon() type. A test should check that dieFace at ratio 2 returns a pixmap whose devicePixelRatio is 2 and whose logical size matches the one-to-one case, and that icon() offers more than one size.